Binding a slot works the same way in DataSetModel and FieldBinder: each keeps its own slot number, its own dataset pointer and its own connection to slot replacement, and the logic is copied between the two classes. The slot-or-direct-dataset handling should live in one place that both classes share. Behaviour must not change: binding a slot, replacing that slot, and assigning a dataset directly should all still reattach the view correctly.

Today both classes carry the same code. BindSlot disconnects m_slotLink, stores m_slot, connects to AdoSets().slotReplaced with a lambda that reattaches when the replaced index matches, and then attaches AdoSets().at(slot). setDataSet clears the slot and attaches directly. I want to move that ownership into a shared SlotBinding member. It holds the shared_ptr and the slot, and it signals aboutToChange and changed. BindSlot, setDataSet, dataSet and slot become inline forwarders, and m_slot and m_slotLink go away. I keep a raw m_ds next to it as a cached pointer to the dataset the binding holds. That way the existing row and field code can keep using m_ds without going through the binding each time.

The model needs two phases. beginResetModel and dropping m_links have to happen while the old dataset is still held, and the model is rebuilt once the new one is in place. So attach(ds) splits into detach() on aboutToChange and attach() on changed, with attach reading m_binding.dataSet().get(). FieldBinder only needs changed, because its attach already disconnects its links first. The destructors still disconnect m_links, but no slot link is left for them to drop. Tests should cover three things: BindSlot followed by a slot replacement resets the model to the new set, setDataSet after BindSlot stops reacting to that slot, and a null dataset leaves m_ds null.